The helper that holds a plug-in lock on another thread, so that tests see the plug-in busy as during a set-up or a load, is private to one test file. Other tests need the same thing, so it should live in the shared test support header.

Right now the processing-entry tests define a local BusyLock. Its constructor starts a thread that enters the given ZSynchronizer exclusively with Enter(true, 1, false), opens a gate, and then waits on a second gate before calling Exit(1). The constructor returns only once the lock is held. The destructor opens the release gate and joins the thread. Other suites that want a busy processing or state lock would have to copy all of this. I'll move it into the shared host-support header as ZBusyLock, next to ZHostBuffers, with the same behaviour and the bodies in the support source file. That means the header now needs <thread> and the ZThreadTest header, since ZTestGate comes from there.

The class owns a thread and refers to its own gates, so copying it would be wrong. I'll delete the copy constructor and copy assignment. The existing users in the entry tests then switch to ZBusyLock and the local class goes away. Their assertions should not change: a locked block passes its input through dry or writes silence, and the latency countdown does not move while the plug-in is busy. The member order matters, because both gates must be constructed before mThread starts, and the declaration keeps the gates first.